Starting the application is slow on every launch. Part of the delay comes from the icons on the main form's button bar (News, Single Search, Help). They are taken from the widget style's standard pictures, and on some desktops asking the style for its first picture makes it read the icon theme's index. The buttons should show fixed pictures that belong to the application and still look sensible. Fetching them must not touch the icon theme, so the window comes up without that pause.

Right now BuildButtonBar uses a makeButton lambda that takes a QStyle::StandardPixmap and calls buttons->style()->standardIcon(picture) for each tool button. The first such call makes the style consult the platform icon theme, which means parsing the theme's index. That cost is paid at startup every time, just to get three small pictures for NewsBtn, SingleSearchBtn and HelpBtn. I could cache the style icons or defer creating them, but the first lookup would still parse the index and the pictures would still depend on the desktop theme. Shipping our own images as resources avoids the theme entirely and gives the same look everywhere.

So makeButton takes a const char* resource path and builds a QIcon from it with QString::fromLatin1. NewsBtn gets ":/buttons/news.png", SingleSearchBtn gets ":/buttons/check.png" and HelpBtn gets ":/buttons/help.png". The file needs the QIcon include. Captions, hints, geometry, checkability and object names stay as they are. The MakeButton helper on the other form has the same problem with its back and next arrows, so it gets the same treatment. There the QStyle include goes, and the back and next buttons point at ":/buttons/back.png" and ":/buttons/next.png". I still need to add these PNGs to the resource file and make sure the .qrc is compiled into the build.

One edge case is a wrong path. QIcon would then be null and the button would silently show no picture. A test should build the form and check that each button's icon is not null, by looking the tool buttons up by object name. It could also check that each resource path exists through QFile.